Calculate, Calculate all, Check and Check all each run their own loop. Each one sets up the busy cursor, the work state, the progress bar, the break and the error handling in its own way, and the list's own calculation has yet another loop. The progress bar only moves when a whole entry is finished, so it stands still while a large file is hashed, and the operator cannot tell whether anything is happening. These commands should share one way of running entries. The bar should move during a large file too. Counts, result texts, deselection, break handling and the unattended check outcome must stay as they are.

Today the selection commands go through RunOverSelection. It takes a std::function per item, sets the Gauge range to the number of rows and steps a TProgressDisplay once per entry. It takes processed rows out of the selection through TDeselection, which joins them into one range per progress interval. The "all" commands repeat the same loop inline. Every command wraps its body in TBusyCursor, SetWorkState, Gauge show and hide, and an exception_ptr that is captured and rethrown after the window has been restored. The hashing itself happens inside TVerItem::Calc and Check. Those are opaque to the window, so the bar can only advance between files.

The cause is that the loop lives in the window and the per-file work is one indivisible call. I could extend RunOverSelection with a byte callback. But the core TVerItemList::CalcAll has its own loop with ProcessPendingEvents, so I would still keep two loops that have to agree. Instead I want one engine in the core, RunEntries. It hashes files and reports through an observer: a turn between steps, a stop request, entry start, byte progress, entry done and the list hash. The item side splits into ApplyCalc and ApplyCheck, which take a file result, so the engine can hash with progress and then apply. In this file a window observer turns those callbacks into status text, bar position, deselection and Check all failure lines. TLongRun takes over the cursor, the work state, the bar and the batched deselection, and its Guarded helper takes over the capture and rethrow of failures. The add and print commands already move to TLongRun in the same way.

The bar now counts steps per entry, up to 1000, so the position can follow the bytes of the current file. With a very long list, count times steps would overflow int, so the steps per entry drop to INT_MAX / count, but never below 1. Byte progress is ignored when the size is zero or unknown. The bytes done are clamped to the size so the position cannot run into the next entry. A run on the current row alone shows no progress and leaves the selection as it is, as before. Processed counts every entry whose result was applied, also when a failure ends the run, and that count is what Calculate reports.

The ready state resets BreakRequested, so each finishing step reads the interruption before run.End(). Check all now compares the list hash the engine delivers instead of calling GetHash itself. If a failure cuts the run short, passed is forced to false in the finishing step before FinishUnattendedCheck, as it was in the catch block before. The old CalcAll loop set list.Version to kListVersion and stored the list hash also after a break. I must make sure the engine's ListHash option still does both, since that line leaves this file. The single-row Calculate used to call UpdateCounters before the calculation. It now always calls it before the run and again at the end, which should be harmless.

Outside this file, runengine and longrun have to exist with these callbacks. TVerItemList::CalcAll has to run through the engine with a plain observer. The progress.h and busycursor.h users have to be checked for anything that is left.

Tests should pin down the following:
- The bar range never overflows for huge counts, and the position grows monotonically within and across entries.
- After a break mid-selection exactly the processed rows are deselected, and the result text says the run was interrupted.
- Calculate reports the processed count, Check reports the checked count, and Check all collects "name : message" lines.
- A thrown failure in Check all still reports failure to an unattended run and is rethrown.
- A stored list hash that does not match gives "Файл верификации искажен".
- Calculate all after a break still stores a list hash and resets CheckedCount.